In the extended editor, URLs are recognised and highlighted, but the mouse does nothing with them. The pointer should turn into a hand over a URL, and a plain click on one should open it in the desktop browser. Dragging or clicking elsewhere should not open anything, and a double click should select the word under the caret.

TEditorEx already draws URLs and finds tokens through TokenFromPos, TokenFromCaret and TokenStringFromCaret. It does not override any mouse handlers, so TEditor handles them all. I plan to override MouseDown, MouseMove and MouseUp, and each one calls the base first. A click is armed only by a left press with no ssDouble, ssShift or ssCtrl. On release it opens the URL through OpenWithDesktop, but only if the button is still left, the selection is empty, and the caret token is toUrl. The empty-selection check rules out drags. A double-click press calls SelectTokenFromCaret instead.

For the hovering cursor, MouseMove sets crHandPoint when no button is held and the token under the pointer is a URL. There is a catch on leaving the URL. TEditor::SetCursorState returns early when the state has not changed, so the hand would stay. I will split the actual cursor display into a ShowStateCursor method on TEditor and call it when the pointer moves off a URL. The headless platform needs an OpenWithDesktop that records its targets so a test can check them.

The test should cover these steps:
1. Hovering over the URL shows the hand, and moving off it removes the hand.
2. Clicking on a plain word opens nothing.
3. Clicking on the URL opens exactly that URL.
4. Double-clicking selects "see" and opens nothing more.